With many voices sounding at once, the sampler spends more time than it should on cache misses when each voice starts reading its sample data for the block. Each voice's upcoming frames are requested at the end of the previous block. The voices rendered in between can push those frames out of the nearest cache, so the read stalls anyway. We want a voice's first frames to be warm when its turn to render comes. This should work the same for plain, non-resampled and resampled playback, and it must never read past what a voice actually plays.

Today each render path ends a block by calling PrefetchFrames for the range the voice will read next. renderNoteNoResample and RenderPlainVoice do this from the next source position. renderNoteResample does it from the truncated source position, covering ceil(need) + 2 frames so the right neighbours are included. That request comes a whole block early. Between it and the voice's next render, Sampler::process walks through every other note, and with enough voices the lines are probably evicted from L1 by then. The hint is sound, but it is issued too far ahead in time.

I want a second, shorter-range hint, issued a couple of notes before the voice renders. To do that, process needs to know where each note will read next without calling into the render path. I'll store a plain pointer on Note through SetNextRead and GetNextRead. Each render path sets it in the same place it already calls PrefetchFrames, and only when the note has not finished at that point; renderNoteResample checks EndsByLength only afterwards. In process, just before renderNote for note i, I look at notes[i + kNotesAhead] and touch kFramesAhead frames from its stored pointer. That is 64 frames at a cache-line stride, plus the last frame so a misaligned start still covers the tail. I set kNotesAhead to 2 as a first guess. It is far enough that the load lands before that note's render, and close enough that the other voices don't evict it again. Longer stretches of the stream can be left to the hardware prefetcher once the voice is reading sequentially, so I don't extend the hint past the first frames.

An alternative would be to recompute the read position from NoteLayerState inside process. That would duplicate the loop, resample and bounds logic spread across three render paths, and process would need the sample in hand. Storing what the render path already computed is cheaper and can't drift out of sync with it. I only record the left or only channel, because the right channel was already asked for by PrefetchFrames and this stays a cheap hint.

Edge cases: the pointer is null before a note's first block, so PrefetchNextRead returns early. Note::init must reset it to null, because pooled notes get reused and would otherwise carry a stale pointer. The pointer may also name audio the note no longer plays, for example after it finishes or its sample changes. That is tolerable because __builtin_prefetch doesn't fault and we never dereference the pointer. Still, 64 frames past a sample's end can touch a line just beyond the buffer. The existing PrefetchFrames clamps to the end, and I should check whether that matters here. The index check i + kNotesAhead < count, plus the null check on the slot, keeps the lookahead inside the array.

A test should pin down a few things. A freshly initialised or reused note returns null from GetNextRead. After a non-finishing block, each of the three paths records a pointer equal to left plus the next source frame, truncated in the resampling case. A note that finished before that point does not update the pointer. Audio output must stay bit-identical with and without the hint.